Several test files each carry their own helper for clicking a grid row, and the copies have drifted. Some skip hidden columns and scroll the row into view, while others click a fixed column and do not scroll. The grid tests should click rows the same way every other test does, so that a row click means one thing everywhere.

The grid tests define their own clickRow. It takes the DataGrid by reference, always clicks column 0, and clicks the centre of that cell's visualRect without scrolling. The sheet fixture and the benchmark use a more careful version: it steps past hidden columns, calls scrollTo, then clicks. The profit tests instead hard-code column 1, probably because column 0 is hidden there. With four copies, a row that is scrolled off screen or sits in a hidden first column behaves differently depending on which file the test lives in. I want one shared header that every test includes.

In the grid tests, I drop the local helper and include that header. The shared version probably takes a DataGrid pointer, so the call sites that currently pass grid by reference need checking and possibly an &grid. Calls that pass Ctrl or Shift modifiers must still compile and still extend the selection. The selection tests should then pass unchanged. That shows the skip-hidden and scroll behaviour does nothing unexpected for a fully visible first column.